When a screen changes resolution while the program is open, the stage keeps the scale it chose at startup, so every screen ends up the wrong size for the new display. The program should take the new scale by itself, but never while a pupil's work is open. It should wait until the size has settled and the main menu is in front. If the new size needs the scale it already has, nothing should happen.

Today the scale is chosen only once. `restartAtScreenScale` picks the screen factors and starts the program again with them, and after that the scale is fixed. A later resolution change leaves the stage at a factor that no longer fits. Qt fixes the factor for the life of the process, so the only practical way to rescale is to start the program again. That is acceptable only where nothing would be lost. The main menu, intro0, is the safe point: no pupil's work is open there. The restart should also land the pupil back at that menu rather than at the title screen.

A resolution change reaches the program as a run of `geometryChanged` signals, so I want a single-shot timer that waits for the size to settle before acting on it. Once it settles, I compare `core::stageScale` for the new pixel size against the screen's current ratio. If they match, as when the screen goes back to the size it had, no restart is needed. Screens that have since been removed are skipped. Screens should be watched only when the scale is the program's own choice, meaning no `QT_SCALE_FACTOR` and no hand-given factors.

The test needs a way to count restarts instead of actually re-executing the program. It should check three things. No restart happens while the quiz or Euclid's page is in front, even after the settle time has passed. Exactly one restart happens once the menu comes to the front. A change that settles back at a size needing the current scale causes no further restart.